Each fuzz target that exercises file reading writes its input into a scratch file directly in /dev/shm (or the temp folder), named with the process id. That shared folder also holds other programs' files, and the pid changes from run to run. So what an input covers is not stable. I want each run's scratch files in a folder of their own. When the test command sets ROTOBENCH_FUZZ_SCRATCH, every run should use the same paths under that folder.

Today the state-file harness and the setup-file harness each have their own ScratchPath helper. It picks /dev/shm if it exists, else the temp directory, and builds a name from "rotobench-fuzz-", the pid and a suffix. Two things make coverage vary. The file sits next to whatever else lives in that shared folder, so code that lists or inspects the directory sees foreign files. The pid also changes from run to run. Both harnesses copy the same logic, so I'll move it into the shared fuzz header as one FuzzScratchPath(name).

If ROTOBENCH_FUZZ_SCRATCH is set and non-empty, I use it as the folder and create it with create_directories. I don't delete it, since the caller owns it. Otherwise I make a fresh folder with mkdtemp under /dev/shm or the temp path. If that fails I abort with perror, as the other fuzz checks abort. I remove the folder at exit, ignoring errors, because a leftover folder is harmless. A function-local static builds the folder once per process, and all names go inside it.

The harnesses then call FuzzScratchPath("state"), "state-copy" and "setup.rbs", and drop their filesystem and unistd includes. A test should check two things. Two runs with the variable set produce identical paths. Without it, the folder contains only this process's files and is gone after exit.